The knob panels (Exciter/Enhancer, Decimator, Ensemble and the reverbs) should be built by the shared row control layer like the other effect panels. It can't take them over yet. All amount knobs on a panel open the ZMod pop-up at one position, but a panel with several amount knobs needs a position per knob: the right-edge depth knob has to open to its left. LEDs ignore their row height. A logarithmic knob can't make its top reach the range's end, for example a "Thru" position. And when a panel fails to build, nothing says why.

The row layer walks its rows in CreateOwnControls, matches each row to an FxOwnControl by kind and index, and builds the control in CreateOwnControl. Any failure just returns false: no own control for the row, the kMaxOwnControls limit reached, out of memory, Create failing, an amount knob on a panel with no arc colours, or an unknown kind. The caller can't tell which of these happened. I want one trace line, prefixed with m_spec.name, that names the step that failed. So CreateOwnControl gets a `const char** failure` out-parameter, and CreateOwnControls starts it at the "no own control" message. That way the missing-row case and the full-table case need no separate branch.

Each kind of control repeats the same sequence: allocate with nothrow, Create from a layout, return null on failure. I'm pulling that into one template in the anonymous namespace. It takes the control type, its layout and a pair of messages, so the "no memory" and "not created" texts are picked in one place and the unique_ptr still deletes a half-built control before any layer sees it. One consequence is that ApplyControlStyle then runs on a pointer that may be null. I need to check that it returns cleanly for null, or else guard the call. Keyed is only reached for a non-null control. The knob layout is now built before the kind dispatch, because the amount layout wraps it. Unknown kinds fall through to their own message.

The ZMod pop-up position currently lives in FxPanelSpec as zmodX/zmodY, and OnControlLButtonDblClk reads it from m_spec. That can't express Fx011, whose first two amount knobs open at 147 and whose depth knob at the right edge opens at 245. The position belongs to the control, so I'm moving it into FxOwnControl with a default of 0 and reading it through own->spec in the double-click handler. A wider panel-level table keyed by slot would also work. But the own control already travels with the Own entry, and the panels' tables already list the pop-up position per amount knob.

The LED layout passes 0 for the height even though the row carries one. I'll pass row.height. The knobs and switches keep their 0, 0 sizes, since those come from the strip.

For the logarithmic curve, PositionToValue maps position t to lo·(hi/lo)^t and normalises it. Fx999's high damp runs from 20 to 20001, and its top is meant to read "Thru", which the far end of the knob has to deliver as exactly 1. I'm adding a per-control snap threshold: a normalised value above it becomes 1.0. The default is 1.0f, and NormalizeRange probably never goes above 1, so panels that don't set it behave as before. ValueToPosition should still return the top position for 1.0, but I'll check that the round trip doesn't jump.

The panel headers and sources move from CFxKnobRowControlLayer and FxPanelTable to CR4417FxRowControlLayer and FxPanelSpec. A MakePanelSpec helper counts the arrays and uses a static_assert against the shared maximum, so a panel with too many controls fails to compile instead of failing at runtime. Fx999 keeps the Main arc colours in every skin. The knob panels share focus-frame styles. Tests should cover these points:
- a double click on Fx011's depth knob requests the pop-up at 245 and the others at 147;
- an LED's layout height equals its row's height;
- a log knob with the default threshold returns the same values as before;
- with a lower threshold, the top positions return exactly 1.0;
- each failure path leaves its own message in the trace and returns false.